The test helpers still talk about a macOS-style "pasteboard": FakeServices owns an InMemoryPasteboard, hands it out as `f.pasteboard`, and tests read and write it through `string()`/`setString()`. The app is Qt-based and also says "Command-R" where it means Ctrl+R. The shared fakes and every test or benchmark that uses them should speak in clipboard terms, matching the production service, so the vocabulary is consistent and less confusing.

Today FakeServices includes the in-memory pasteboard fake, keeps a shared_ptr member named `pasteboard`, and assigns it into the facilities with `f.pasteboard = pasteboard`. That assignment only compiles against a facilities field of that name. So the rename has to land together with the facilities struct, whose field becomes `clipboard`, and with the fake itself, whose accessors become `text()` and `setText()` in place of `string()` and `setString()`. I am renaming the fake rather than adding a clipboard alias beside the pasteboard one, because an alias would leave two names for the same thing. In FakeServices I swap the include (keeping the include list alphabetical), the member and its initializer, and the facilities assignment. The facilities type and the fake's header still need a look to confirm they match.

The other consumers change with it: the search view model harnesses, the view tests, the benchmark, and the UI-test bridge's `copied()` and reset code. A stale comment there that says Command-R should read Ctrl+R. No behaviour changes. The existing copy-URL tests still set the clipboard to "before", copy, and compare the result against the URL or against "before". They also check that the clipboard stays empty when nothing is selected, so passing builds and tests are enough to confirm the rename.